The table downloads release a row (delete it or clear its marks) as soon as the send-buffer writer has returned, before the record is actually on disk, so a crash can lose rows that were already released. Other gaps: a fetch error ends the loop as if the table were finished; a row with unreadable values stops the loop with nothing logged; when the second record of a personnel row fails, the row is still released; and a release can overwrite a mark another program set meanwhile. I want no row released before its record is durable, without paying a disk sync per row. Rows that stay marked must be logged with their key, and each table should print a summary line.

Today Dnl_Run loops while the fetch returns 0. It formats and writes each row and, if the write succeeded and the table has a release, calls it right away. "Written" here only means SndDnl_Write returned. Nothing forces the send-buffer file to disk before the release's delete or update becomes permanent, so a crash in between loses the row: it is neither in the buffer nor marked in the table. The loop also cannot tell a finished cursor from a failing one, because any nonzero fetch result ends it. The second record's result is thrown away, so Prv rows get released even when their second record is missing. A null send_failure doubles as the "send only" switch, which is hard to read. And row and msg are static for no reason I can see.

A disk sync after every record would be correct but costs a sync per row. Committing everything once at the end is cheap, but after a crash it would resend the whole table and hold the write lock for the entire run. So I'll group rows. A group closes after Dnl_GroupRows() rows or Dnl_GroupMs() milliseconds. Then every send-buffer file it touched gets one data sync, and only after that are its releases committed together. Each release still runs immediately inside its own savepoint, so its failures are logged at the point where they happen. A crash can only cost resending the unfinished group, which the marks already cover. The non-template bookkeeping (counts, open group, keys of pending releases) goes into DnlRun, so the template only calls Dnl_GroupOpen, Dnl_GroupRow, Dnl_GroupCheck and Dnl_GroupEnd. Dnl_GroupOpen takes the embedded database's write lock before the record is written, so a locked database never produces a record for a row it keeps marked.

Ordering around failures matters. Before any failure is reported (write failed, fetch failed, lock busy, or the order headers stopping at their first failure), the group so far is ended, so the log matches what is durable. If a group's sync or commit fails, every row in it stays marked and each one is logged. For that the run keeps the keys, filled in by the new per-table key function into DNL_KEY_SIZE buffers.

On fetch results, SQL_NOTFOUND ends the loop. Any other code that Sql_RowFailed() does not report as a row failure is a cursor failure: it is logged with fetch_failure and becomes the run's result. A row whose values fail to read is logged with read_failure plus its key, and the loop goes on. The exception is SQL_NO_CP1252 under the release policy: such a key would address another row, so it counts as a send failure and honours stop_at_failure. A release returning SQL_RESOURCE_BUSY stops the table, leaving the remaining rows marked. DNL_LEFT_MARKED (the row now carries a newer mark) is not a failure. The second record is always written, but the row is released only if both records succeeded.

Every table definition gains table, fetch_failure, read_failure, policy and key, which is simplest with designated initializers. The releases change too. They read the row again, let Dnl_AsSent decide whether the row is still as it was sent, and make the guarded change through functions like Apk_PKeyFrei. When that change finds nothing (SQL_NOTFOUND), they return Dnl_LeftMarked. A read that fails only on a value the release does not need is tolerated. The summary goes to the stream set by Dnl_SetSummary; the program should pass stdout.

Tests should use Dnl_SetGroup to force small groups and check that:
- rows in an uncommitted group are still marked after a simulated failure;
- a failing second record leaves the Prv row marked;
- a busy lock stops the run with the rest of the table still marked;
- a fetch failure is returned instead of close's result;
- the order headers stop at an unconvertible key;
- the fetched, released and left counts in the summary are right.